Unsaved edits to a model are lost today when the program exits, when the model is closed through the close box without saving, or when another file is opened over it. A modder can lose real work this way. The program should keep those edits on disk automatically. The next time that file is opened, it should offer them if they are newer than the saved file.

Today `documentChanged` only updates the Undo and Redo menu items. `Shell::shutdown` just drops the model. `openChosen` closes the current model straight away. `onTimer` ignores every timer. So nothing unsaved survives any of these paths. I'll declare three entry points in this header. `keepUnsavedChanges` writes at once, for shutdown and for closing or replacing a model. `keepChangesLater`, called from `documentChanged`, arms a recovery timer. `keepChangesNow` runs when that timer fires. This way each edit does not write to disk, and writes happen at most once per `kKeepChangesDelay` milliseconds.

A successful save in `writeModel` must delete what was kept for both the old and the new path. On open, changes are offered only when they are newer than the file. Answering No forgets them. Kept changes that will not parse are reported, deleted, and the file opens as saved. The test should pin all of these down, including the "from" time in the offer text.